Several integration tests read a mount's title back from the test Icecast server, and each one repeats the same Latin-1-to-UTF-8 workaround in its own local lambda. The copies have drifted: one checks for equality, one returns the string, one prints extra diagnostics. The tests should share a single way of reading a title back, so the charset quirk is handled and explained in one place.

Three test files each build a lambda around `IcecastServer::SourceStatus(mount)`. The test server declares no charset for the mount, so it shows the UTF-8 bytes it receives as Latin-1. Each lambda undoes this by calling `toLatin1()` on the "title" value and decoding the result with `fromUtf8`. The CoreOnAir lambda returns the title, or an empty string when there is no status. The SeveralServers and TlsStation lambdas compare the title against a fixed one inside the lambda. That difference is why the code cannot be shared as it stands.

I am adding one inline helper to the shared test header, next to `SaveTo` and `HeardToneHz`. It takes a server and a mount and returns the decoded title, or an empty QString when there is no source status. Returning a string, not a bool, lets each test do its own comparison. It also lets CoreOnAir keep streaming the title into its failure message. A missing mount then reads as an empty title, which does not match a non-empty expected one, so the tests still fail in that case. The TlsStation assertion loses its printed raw titles and error-log tail. That is acceptable because the other tests do without them. The charset comment moves from the call sites onto the helper.